Each fuzz harness spells out its invariant checks by hand. Some write "if (bad) __builtin_trap();" and others "if (bad) std::abort();", and many of the conditions are written as negations. That makes the checked property hard to read and lets the harnesses drift apart. Each check should instead state the property that must hold, and every harness should fail the same way when it does not.

In the animation-import harness, every invariant is written as the negation of the property, followed by __builtin_trap(). The properties are: a failed import carries a non-empty error, and a keyframe has at least one frame, has nodes and is savable. Each node's first entry sits at frame 0, and later frames strictly increase. The pose count stays at or below kMaxAnimationPoses, and BuildAnimationPoses succeeds. The keyfile harness does the same thing with std::abort(), so the harnesses do not even agree on how a failure shows up. I want one shared helper, probably in fuzz_check.h, that takes the positive condition. Then each check reads as the property itself, and the trap behaviour lives in one place.

The risk is in the inversions. Each negated disjunction has to become the matching conjunction: "frames < 1 || empty || !savable" becomes "frames >= 1 && !empty && savable", and "<= previous" becomes "> previous". Keeping && inside one Require call keeps the short-circuit, so BuildAnimationPoses still runs only when the count is within bound. The other harnesses need the same treatment and the include, and any <cstdlib> include left unused once std::abort goes should be dropped. No behaviour should change on the existing corpus.